Drawing the on-screen overlay opens one sprite batch for the sprites and then a second batch just for the texts, so the device state is saved and restored twice per frame. I want the texts to go on in the sprites' batch when one is open, so that work happens once. It must stay correct: texts keep landing on top of the sprites, alpha-blended in their own colour, whether the sprite under them uses no blending, alpha or additive blending. Afterwards, the blend state must be what the rest of the scene expects.

Right now `RenderScreenItems` turns z-buffering off and calls `RenderSprites`. That groups runs of sprites whose textures blend alike into batches, and at the end it calls `End` on the last batch and `ResetBlendMode`. Then, if there are texts and the engine has an `ID3DXSprite`, it enables alpha blending, calls `Begin(0)` a second time, draws every `SDxText` and ends. So one whole Begin/End pair, with its state save and restore, is spent only on the texts. I would rather keep the last sprite batch open and draw the texts into it.

To do that, `RenderSprites` needs a way to skip closing. I'll give it a `leaveOpen` parameter that defaults to false, so other callers are unaffected. It returns true only when it leaves a batch begun, with that batch's blending still set, and false in every other case. Inside the open batch I can't just start drawing texts. The sprite batch holds its queued sprites until it is flushed, so the texts would either be drawn under them or be drawn with the sprite texture's blend mode. Additive blending would add the glyphs to the sprite, and blending off would ignore their alpha. So when a batch is open I `Flush` it first, so the sprites go out with their own blending, then call `ResetBlendMode`, and then enable alpha blending for the texts. If no batch is open, I fall back to `Begin(0)`. One `End` closes either case.

Edge cases. With no texts, or no engine sprite, `withTexts` is false, so `RenderSprites` closes its batch exactly as it does now. With texts but no sprites there is nothing to leave open, so the return is false and the texts begin their own batch. If that `Begin` fails, nothing is drawn, as now. The header comments for `RenderSprites` and `RenderScreenItems` need updating to describe the new return value and the shared batch. I still need to check that the tail of `RenderScreenItems` leaves alpha blending off and the destination blend at inverse source alpha after `End`.

The test puts red "HHHH" text on a frame with no sprite and records its pure-red pixels. It then adds a sprite under the text and renders with the sheet set to `BLEND_NONE`, `BLEND_ALPHA` and `BLEND_ADDITIVE` in turn. For each mode it checks that every recorded pixel is still exactly red, that the sprite's cell shows beside the text, and that afterwards `D3DRS_ALPHABLENDENABLE` is FALSE and `D3DRS_DESTBLEND` is `D3DBLEND_INVSRCALPHA`. Finally it restores the sheet's blend kind.